The catalog readers take all their input and output through the shell's global navigation state. That state holds the catalog file, the section key, the entry count, the chosen item, the list slots and the entry fields. Any code that wants to read a section list or an entry's details has to fill those globals, call the reader, and then read the results back out of the globals. This includes the micro-benchmarks, the reader tests and the fuzz harness. The readers should take what they need as arguments and hand back what they read, so the catalog can be used and measured without the navigation module.

Right now the two catalog benchmarks in this file set things up through `navigation::state`. They bind `nav.catalog_file`, assign `nav.section_key` to "arti", set `nav.entry_count` or `nav.chosen_item` to 10, and then call the parameterless `catalog::load_section_list()` or `catalog::load_entry_details()`. They check success by looking at `nav.list_titles[1]` or `nav.entry_line_count`. The benchmark only ever wants the catalog reader, yet it pulls in the shell's navigation module, because that global is the readers' only interface.

The catalog readers are being changed to take their inputs explicitly. The shell's `visit_section` now passes in the file, key, count and slot arrays, and unpacks a returned `catalog::EntryDetails`. So the benchmarks should do the same and hold their own data. `BM_CatalogSectionList` keeps a local `files::TextFile`, `catalog::TitleSlots` and `catalog::DescriptionSlots`. It calls `load_section_list(file, "arti", 10, titles, descriptions)` and checks `titles[1]`. `BM_CatalogEntryDetails` assigns the result of `load_entry_details(file, "arti", 10)` on each iteration and checks `details.line_count`. Assigning the returned struct each iteration adds a small copy to what is timed. I accept that, because it is the real call shape the shell now uses. I still call `shell::reset_all_state()`, since it probably resets other globals the readers touch, such as console output. That needs a look, but dropping it risks changing the measurement. After this, the `shell/navigation.hpp` include is unused here.

While I'm in `CatalogDirectory`, its hand-rolled temp directory duplicates what `scratch::Directory` does: `mkdtemp` on a pattern, then `remove_all` in the destructor. I replace the path member with `scratch::Directory directory{"zud-micro"}`. Member order matters here. `directory` is declared before `previous`, so it is constructed before the constructor body writes `Zud4.Dat` into `directory.path()`. The destructor body restores the working directory first, and only then does the scratch member clean itself up. That keeps us from removing the directory we are standing in. I assume `scratch::Directory` removes its tree on destruction; that should be confirmed.

Elsewhere, the reader tests move to a local `ReaderData` with `run_list`/`run_entry` helpers. The fuzz harness switches `chosen_item` to `chosen_entry` and `shell::section_table` to `content::sections`. For tests, the key things to pin down are these. The list reader must still overwrite only the slots it counts, leaving stale ones untouched past the count. The entry reader must still walk past every earlier entry to reach the chosen one. Both must behave identically whether the file is passed fresh or already open.